The "小说搜索" (novel search) button on the main panel does nothing today. Clicking it should open the novel search in a window of its own. A second click should bring that window forward instead of opening another one. The window should also close when the main window goes away, so that closing the main window ends the program.

In 主窗口::连接事件 the clicked signals of 按钮7, 2, 4, 5 and 8 are connected, but 按钮3 has no connection, so the button is dead. The destructor deletes only m_settings, the settings window. The handler belongs with the other web actions, next to 按钮5_被单击 and 按钮8_被单击. It opens one search window and keeps it in a QPointer member, the same way m_settings tracks the settings window. If the pointer is still live, the handler shows and raises the existing window instead of making a second one. Once the user closes it, the QPointer goes null and a new one can be made. So here I need to add the connect call, and the declarations live elsewhere.

The destructor also has to delete m_search. The search window is a top-level window with no parent, so if it is left open it probably keeps the application alive after the main window closes. Deleting a null QPointer is harmless, so no check is needed. A test should pin down that a double click leaves a single window, that a new window appears after the first is closed, and that destroying the main window also takes the search window down.